The overall multisite goodness-of-fit command (code 47) is still missing: users can run Test 3G, Test M and the JMV-versus-AS likelihood-ratio test separately, but cannot get the combined report that sums them into the JMV and AS global tests. The report formatter exists but takes bare numeric matrices, so it cannot be fed directly by what the component tests produce. I want code 47 to work per group, with the same occasion-count refusals as Test 3G and Test M, and the summary formatter to accept the component tests' own result tables.

Right now `strtgmsori` takes two raw `Mat` arguments: a six-column matrix for the Test 3G components and a four-column one for Test M, each row holding a statistic, a p-value, degrees of freedom and some indices. Its tests build these with comma-initialisers and magic column positions. Meanwhile the Test 3G and Test M code already produces typed rows, `gofms::ComponentTable` and `gofms::TestMTable`. Wiring the overall command to the formatter means either converting those tables back into matrices or making the formatter take the tables. I take the tables: converting back would duplicate column-layout knowledge in two places and make a silent column mix-up easy.

So the formatter's signature changes to take `const gofms::ComponentTable&` and `const gofms::TestMTable&`, and its tests build rows through small helpers, `g3(stat, df, t, s)` and `tm(stat, df, t)`. The helpers set the p-value and the trailing component field to NaN on purpose. The formatter sums statistics and degrees of freedom and recomputes tail probabilities from the sums, so per-row p-values should not matter. The old fixtures carried p-values like 0.08 and 0.16 that were never checked; making them NaN pins that they are ignored. The skip rule stays as before: a row whose statistic is NaN, an empty batch or an unavailable occasion, is left out of the sums. The expected lines are unchanged: 5 on 4 df with 0.287 for Test 3G, 4 on 2 df with 0.135 for Test M.

The all-empty Test 3G case still has to give "  0.000    NaN  0.000" on the Test 3G line and make the JMV line equal to the Test M line. The AS line adds the likelihood-ratio statistic even when it is negative, as the existing comment on the -2 on 2 df case says.

On the command side, the LRT code builds a local group view. Test 3G and Test M probably read the group view held on `Program`, so I publish the data-wide parts once (ns, nc, one group, one cohort) and the histories and counts per group. Code 47 refuses with fewer than 3 occasions using the Test 3G message and with fewer than 4 using the Test M message, leaving nothing on display. An end-to-end test should check that the listing's Test 3G and Test M lines match the sum lines of their own commands, that JMV is their sum, and that AS adds the LRT statistic and 3 degrees of freedom.